When a cable's matched loss is so large that 10^(loss/10) overflows a double, the calculation and comparison reports produce meaningless output such as an impossible-SWR note or a "max" SWR figure. They should state plainly that no reading of such a line exists, and the text reports should say it the same way.

At present, when the line figures are absent, ImpossibleNote says that no load can make the line show the requested shack SWR and then quotes a highest shack SWR. The compare table prints "max" followed by highestShackSwr. Both assume the loss ratio is a finite number. When LossRatio(c.matchedLossDb) is infinite, that assumption fails: the figures can't exist for any load, so talking about a maximum SWR is misleading. I want one predicate both reports share, and one phrase, so I'll declare LossBeyondAnyReading and a kBeyondAnyReading string_view in the calc report header. The predicate lives beside WriteCalcText in its source file and simply checks whether LossRatio is finite.

I don't want to keep a separate copy of the check in the compare code, because the two reports would drift apart. The calc JSON already writes null for the non-finite return losses through NumberOrNull, so it probably needs no change. A test should feed in an enormous matched loss and confirm that both the calculation note and the compare table's last cell carry the phrase instead of a "max" figure.